Opening a large file in the editor reads the whole file into one string and then splits it into lines, so the file's bytes and its lines sit in memory together. Big files should open without ever holding both at once, while keeping today's behaviour for NULs and a final CR LF.

Right now TEditList::LoadFromFile calls FFiles.ReadFile, gets the whole file back as one std::string, checks it for a NUL and hands it to SetText, which splits it into a vector of lines. At the peak, the file's bytes and its lines are both held, which for a large file is about twice the memory. I want the file service to hand out the bytes in pieces instead. So TFileService gets a virtual ReadFileInPieces that takes a callback taking string_view. Its default just passes ReadFile's result as a single piece, so any other implementation keeps working without changes. TPosixFiles can override it to stream fixed-size pieces.

The contract needs care. The callback may be called with pieces of any size, including a line split across two pieces. ReadFileInPieces may throw EFileError(Open) even after some pieces have already been handed out. That is why the caller has to collect lines into a sequence of its own and swap it in only after the whole read succeeds. A test should use a fake service whose pieces split a CR LF, and one that throws partway, and check that the document stays unchanged in that case.